The --help text of vessentaria misdescribes its behaviour. It says the program "waits for nothing" only when there is no terminal, and that start-up failures show in a message box on Windows generally. Both claims should match what the program really does, so operators setting up schedulers are not misled.

TestoAiuto builds the help text. It currently says that without a terminal the program "waits for nothing and, when all is well, prints nothing". That makes not waiting sound conditional on having no terminal. It also says start-up failures go to standard error "(on Windows in a message box)", which suggests every Windows run gets a box. The wording I want is that when all is well it prints nothing and waits for nothing, and that failures go to standard error or, on a Windows desktop, to a message box. That is presumably what the error-reporting code does. I still need to check that path, probably wherever the start-up failures are reported, to be sure the desktop condition is really what decides between the box and stderr.

I am only rewording the string, not changing behaviour, so the usage lines and the exit-code table stay as they are. Any test that compares the --help output verbatim, or snapshots it, will need updating to the new sentences. Such a test should check that the stderr/message-box sentence names the desktop case and that the opening paragraph no longer ties waiting to the absence of a terminal. The README or man page may repeat the old phrasing and should probably get the same wording.